Forwarding an error from a called expected-returning function takes a two-line check-and-return, written slightly differently at each call site: some move the error, some copy it. In connect_tcp's host/port parsing and similar spots, error propagation should be one uniform, consistent form so it is easy to read and review.

In connect_tcp, the result of split_host_port goes into a local. If it failed, quelt::unexpected(address.error()) is returned, which copies the error, not moves it. Other spots in the codebase do the same thing in their own way: some move the error, some put the check inside an if-initializer. This file should use the shared propagation macro from common/propagate.hpp. QUELT_TRY(address, split_host_port(text)) still declares `address`, so the later uses of address->host and address->port keep working.

The macro only fits when the callee's error type converts to what connect_tcp returns. Here split_host_port's error was already passed straight through, so that should hold, but I'll check that it compiles. The start_sockets line stays as it is, because it wraps its error in failure(). A test should confirm that a bad "host:port" string still returns the parse error unchanged.